The --since and --until handling in FilterOptions::Resolved repeats the same steps twice. Each option parses its time text, throws a "cannot read" error naming the option, prints any summer-time ambiguity note to standard error, and stores the result. The two copies can drift apart in wording or behaviour. I want a single path for both bounds, so errors and notes stay consistent. User-visible output must not change.

Right now Resolved copies filters into f, reads the clock once, and handles each non-empty bound in its own block. The block calls ParseTimeText with TimeBound::kStart or kEnd, throws ToolError("--since: cannot read \"...\"") or the --until version on failure, prints "lyrutil: note: --since <note>" when a note comes back, then assigns f.since or f.until. The blocks differ only in the option name, the text, the bound kind and the field they set. They also share one mutable int32_t t, which invites copy-paste mistakes.

I'll add a small file-local helper next to RequireFits and NotEmpty. It takes the option name, text, now and bound, and returns the parsed seconds. Resolved then becomes two one-line conditionals. now stays computed once and is passed to both, so a window can't straddle a clock tick between the two parses, and I can make it const. I'm keeping the empty-string check at the call site rather than inside the helper. An empty option means "no bound", which is the caller's concern, and the helper then has no optional result to return. The error text and the note prefix must come out byte-for-byte as before. A test should check that a bad --since and a bad --until each give the exact message with the right option name. It should also check that an ambiguous summer-time value prints the note with the correct option.